The `-wf` well-formedness check runs every file one after another on a single engine, even when many files are given and several workers are available. `-v` already spreads its Xerces-C work across workers, each with its own engine, and still reports in file order. `-wf` should do the same when there is more than one file, with output identical to today's: same order, same lines, same exit code. A single file should still be checked with one engine. This matters because large batches of well-formedness checks are slow.

Today `LXercesStepWorkers` is tied to `-v`. Its constructor makes each engine, calls `CacheGrammarsByLocation` and `SetSAXMode(true)` on it, and `Work` always calls `CheckWithXerces`. Meanwhile `RunWellFormedFiles` loops over the files on one `LXercesValidator`, calling `Prepare` and then `CheckWellFormed` for each. The ordered-slot machinery already does what `-wf` needs. It just has the `-v` setup and step hard-wired in.

Rather than write a second pool, I'll have the constructor take two callables: a setup to run on each worker's engine before its first file, and a per-file step that returns an `LXercesStep`, stored as a `std::function` member. `-v` passes its two settings and `CheckWithXerces`. `-wf` passes an empty setup and a lambda that calls `Prepare` and `CheckWellFormed` and leaves `info` default. The header comments need rewording to cover both uses. That covers well-formedness, whose result never depends on earlier files, and `-v` only because of CacheGrammarsByLocation. I'll also lift the worker-count expression from `RunValidateFiles` into a shared helper, so one file, or a count of 1, keeps the plain single-engine loop.

Exceptions thrown by a step are still caught into the slot and rethrown at `Take`, as before. Calling `Prepare` again for each file stays in place, since a worker's engine could also fail to get ready. A test should run `-wf` on many files with several workers, including malformed and missing files, and compare the output and exit code with a one-worker run. It should also check that a single-file run still works.